The unit tests repeat checks that the recorded-game replays already cover, which makes them slow to maintain and brittle whenever a name format changes. The save-file test should check only new save names, leaving recording names to the replays.

The test NewGamesNeverTakeAnOlderName asks NewSavePath for two names in the same folder. It expects the second to get a "-2" suffix so it never takes the older name. It then goes further and checks the recording names from RecordingPathFor. Both rec1 and rec2 are computed from `first`, yet they are expected to differ: one ends ".rec" and the other ".2.rec". That only holds if RecordingPathFor depends on something besides its argument, or else the test has a slip in it. Either way, this part is about recording files, not about save names never being reused.

I could repair it by deriving rec2 from `second`. But the rest of this clean-up moves such checks out to the replays of recorded games, so I drop the three recording lines instead. The test keeps the two save-name assertions, including the "-2" suffix. I still need to confirm that the recording file name is exercised somewhere else, probably by a replay that records.